The code editor's caret keeps blinking when nobody can see it or type into it: when its window is not the active window, and when the window is minimised. This keeps a timer firing and repainting all the time in an otherwise idle application, which wastes CPU and power. The caret should blink only in the focused editor of the active, non-minimised window, and it should be left showing steadily when blinking stops.

At present RestartCaretBlink starts CaretBlinkTimer_ whenever the widget has focus, CaretVisible_ is set and the cursor flash time is positive. Focus survives deactivation and minimising, so the timer keeps ticking. ToggleCaretBlink simply flips CaretBlinkOn_. I'll move the condition into one predicate, CaretMayBlink, which adds isActiveWindow() and checks that window() is not minimised. RestartCaretBlink uses it. ToggleCaretBlink also checks it on every tick and stops the timer when it no longer holds. If the caret is in its off phase at that moment, that tick turns it back on first, so it never freezes hidden.

The widget sees ActivationChange itself, so event() can restart the blink then. Minimising is a WindowStateChange on the top-level window, though, which the editor does not receive. So I'll filter that window's events. I keep the window in a QPointer, since it may be destroyed. I re-attach on Show whenever window() differs, in case the editor is reparented. The header needs QPointer and an eventFilter override. A test should check that the timer stops on deactivation and on minimising, restarts on reactivation, and always leaves the caret visible.